The duplicate-file info class in the engine picks a display colour for a file from its attributes, so the engine depends on a colour-settings object and on per-file attribute lookups. Colour is a presentation concern. The engine should stay free of display settings, and the result rows should own how attributes map to a text colour.

Today CDupFileInfo::GetAttributeColor reads the file's attributes through GetFileAttributesOf on its full path. It then asks the CFileAttribColors singleton for a colour, checking compressed first, then hidden, read-only and system, and falls back to normal. If the attributes come back invalid, it returns normal. Because of this one method, the engine file includes the attribute-colour header and the platform attributes header, and the header declares a COLORREF-returning method. The colour settings are moving out of engine into a settings area, and keeping this method would hold the engine tied to them.

I'm deleting the method and both includes. The header also pulls in WinRegistry.h, which is probably only there for COLORREF, so I'll drop that include and check that nothing else in the engine relied on it through this header. CDupFileRecord::GetTextColor is the only caller I know of. It will read the attributes itself and ask the colour settings to map them through one function. The priority order and the invalid-attributes fallback must carry over into that mapping. The tests should pin down that a hidden file gets the hidden colour in the result row and that an imported record still gets no colour. The colour tests in the engine settings suite need to move along with the class.